Each player's data is spread over several parallel arrays in two structures, indexed 1 and 2 with an unused slot 0. To find everything about one player you have to read a score array, a lines array, a level array, a look array and so on. A wrong index such as 0 is accepted silently. I want everything about one player (score, lines, level, name, drop mode, keys and the look of their well) kept together and reached by player number 1 or 2, with any other number refused. The game state tests should read and set player values that way.

Right now the session keeps per-player values as three-slot arrays, with slot 0 unused so that code can write PlayerScore[p]. They are split across two structs. Players holds PlayerScore, PlayerLines, PlayerLevel, PlayerName, DropMode and KeyBindings, next to the shared PlayerCount, LeftPlayer, RightPlayer and BossKey. Look holds PlayerBackground, PlayerBlockStyle, PlayerTopDecoration and PlayerAltBlend. The state tests follow that layout. They write session.players.PlayerScore[2] and session.look.PlayerBackground[p]. Nothing stops an index of 0, and operator[] does no bounds checking, so a slip reads or writes the dead slot or past the end.

I'll gather one player's values into a single per-player struct and give Session a Player(playerNum) accessor. It returns a reference and throws std::out_of_range for anything other than 1 or 2. The shared fields stay in Players, which shrinks to the count, the left/right placement and the boss key. Look goes away. The header comment about 1..2 indexing has to be rewritten. I could instead keep the arrays and switch every use to .at(). That catches a bad index, but one player's data would still be scattered over ten arrays, and slot 0 would still exist. With KeyBindings the player index is the inner one, so .at() on the control would not check the player. Grouping per player gives one place to reset, copy or inspect.

Some defaults need care. The old name array started as "Player 1" and "Player 2". The new PlayerName starts empty, so wherever the session builds its players probably has to set those names, and I need to check that. DropMode now defaults to drop::NormalFall where it used to be zero-initialised. Tick tests expect DropMode 0 after a drop finishes, so NormalFall is probably 0, but I should confirm. The same check applies to decoration::None against the old zero-initialised PlayerTopDecoration.

Every reader and writer of these fields has to move to the new access, in game logic, menus and the tests. In this file that covers several tests. NewGameStartsEveryPlayerInOneMode checks level, score and background for both players. AbandonedLevelGamesOfferHighScores sets player 1's level, score and lines. StartLevelDropsThePreviewedPiece checks player 1's level. ABoardSizeChangeRestartsAGameInProgressAndEmptiesAnEndedOne seeds a score of 420 and checks that a restart resets it to 0 while an emptied ended game keeps it. The per-player struct also gains a board, so the test helper Board(p) probably should route through it too. I need a look at that.

The tests should keep pinning the same behaviour, just through the new access. NewGame resets score to 0 for both players even when player 2 held 99, and sets each player's level and background from the case. Abandoning a level game offers high scores only in the cases where the expectations say so. A board size change restarts or empties as before, with the level going to FirstLevelOfMode on a restart. It would also be worth a small test that Player(0) and Player(3) throw, since that is the new guarantee.